When a device-found notice is the active window, for example after a click on it, a message box asked for meanwhile, such as "Please release the printer.", becomes the notice's child. The notice closes by itself a few seconds later and takes the box with it, so the question silently disappears. Boxes should be ownerless in that case and stay on screen after the notice goes.

Boxes get their owner from the asking-window lookup in the message box code. It returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). A notice is a frameless Qt::Tool window that stays on top, and a click on it makes it the active window. A box asked for then is parented to the notice. The notice closes on its own timer, and its children are deleted with it. That includes a modeless top-most warning the user has not read yet. I'll make the lookup skip an active window whose windowType() is Qt::Tool and return no owner, so the box stands alone the way tray boxes already do. The modal-widget branch stays first and is unchanged.

I could match notices by their class instead, but the tool window type is the property that matters: such windows are transient and close by themselves. The test should make a notice active and ask for a modeless box with platform::kMbWarnTopMost. It should check that the box's parentWidget() is null, then destroy the notice and process events. Finally it should assert that the box still exists and is visible, and delete it afterwards.